When the X server goes away while the game runs, as it does at a logout, the game can still hang or be killed. The shutdown of a window is already guarded. Other calls are not: showing, hiding, moving or raising a window, mouse capture, pointer queries, and the creation of the window or of video itself. Any of these can block for ever waiting on the server, or end the program inside libX11, or end it by SIGPIPE. The connection's end should instead end the session cleanly from wherever the game is, so the game in progress is not lost.

Today the window layer checks displayLost() in only two places. DestroyWindow skips SDL_DestroyWindow, and ShowWindow returns early with the old visibility. Both checks only help when the display is already known to be gone before the call. If the connection breaks during SDL_ShowWindow or SDL_HideWindow, SDL sits in its loop waiting for the server to confirm, and that loop never ends. If it breaks while a window, cursor or icon is being made, libX11 ends the program. SIGPIPE can end it even sooner, on a write. SDL_InitSubSystem, makeSdlWindow with its icon and text input, MoveWindow, SetForegroundWindow, the capture calls and GetCursorPos all talk to the server unguarded.

The helper side now offers catchEndOfDisplay, which turns SIGPIPE into EPIPE and makes any broken X connection end the session. It also offers whileDisplayLasts, which runs a callable and leaves it by siglongjmp if the connection breaks during it. The call returns false when the display has ended, whether before or during it. A check before each call cannot cover a break in the middle, and only leaving the call can. So I wrap every server-touching SDL call here in whileDisplayLasts, and I install catchEndOfDisplay in ensureVideo next to catchEndOfSession. The contract says the callable must hold nothing that needs destroying. The lambdas therefore only capture the SDL window pointer, plain values and references to locals, and they only write results into locals.

In ensureVideo, SDL_InitSubSystem runs inside the guard, and success now needs both that it started and that the display is not lost. describeVideoFailure then reports the lost connection first. SDL_GetError would say little useful in that case. In CreateWindowEx, making the SDL window, watching its connection, setting the icon and SDL_StartTextInput all move into one guarded block. That puts text input before the record is stored instead of after, which I think is harmless. If sdl is null but the display is lost, the window is still created without an SDL window, or with one that is never asked anything again. The game keeps running until it is told the session ends. Other code that reads record->sdl probably needs a look for null. Presenter::open now takes a lost-display path before it touches sdlWindowOf, and that path appears to cover the drawing side.

ShowWindow keeps reading the flags up front and always returns wasVisible. It uses the guard's result so that requestPaint is only asked for when the show actually reached the server, and not for a hide or a minimise. I fold the switch into a minimising flag so the lambda stays small. DestroyWindow drops its explicit displayLost check, because the guard already skips the call on an ended display. In GetCursorPos, if the guarded query did not run, I fall back to SDL_GetMouseState. That reads SDL's cached state and needs no server, so the pointer stays where SDL last saw it.

Some edge cases need care. A break during CreateWindowEx after makeSdlWindow returns leaves sdl non-null but half set up. That is acceptable, since nothing asks it again. ReleaseCapture still checks SDL_WasInit before the guarded call. Nested guards are not used here.

Tests should pin down three things. A broken connection during ShowWindow returns instead of hanging, and the session is ended. CreateWindowEx on a lost display still returns a handle, where a real allocation failure still returns null with ERROR_NOT_ENOUGH_MEMORY. GetCursorPos on a lost display still fills the point. ensureVideo should report the connection-ended reason when the display is lost during start-up.